The package-reading and copy-writing routines for Word, PowerPoint and Excel all take a whole OfficeDoc. Each one then asks the document for its package road and panics if the document is of another kind. So a wrong call shows up only as a runtime panic, and every routine is tied to OfficeDoc even though it only needs the package, the file kind and the text. I want these routines to state what they really need, so that passing the wrong kind of document cannot compile. They should also be usable on a package that does not live inside an OfficeDoc, with extraction and copies behaving exactly as they do now.

Today the package internals are keyed on OfficeDoc. The header has two package_of overloads, const and mutable, that call doc.package() and panic with "the package road was given a document of another road" when it returns null. Nearly everything depends on them. read_docx, read_pptx and read_xlsx, read_custom_xml, read_alt_chunks, read_html_part, read_charts and read_sheets take OfficeDoc&. main_parts, check_main_parts_read, read_xlsx_styles, xlsx_splice, xlsx_finish and apply_outputs take a const OfficeDoc&. Inside, the first thing most of them do is call package_of. From doc they otherwise read only doc.kind and doc.text. The Excel and Word walkers show this: workbook_parts takes both doc and road only to call main_parts(doc), RunWalker fetches the road and never touches doc again, and walk_word fetches the road and otherwise only hands doc on to RunWalker.

The cause is simple. OfficeDoc is a wider type than these functions need. A document of another road type-checks fine and fails only at runtime. It also means the package code cannot be driven from a bare PackageRoad, such as an embedded package opened from its parent, without first wrapping it in a document.

I'll pass exactly what is used. Readers get PackageRoad& plus std::string& text for the document text they append to, and only read_docx/pptx/xlsx and read_sheets need the string. The helpers below them already get a TextOut built over it. Analysis and apply functions get const PackageRoad& plus FileKind where the kind matters: main_parts, check_main_parts_read, and apply_outputs, which also needs the text to find changed nodes. read_xlsx_styles and xlsx_finish are Excel-only, xlsx_splice also serves the charts of Word and PowerPoint, and none of the three needs a kind at all. I could keep package_of and just narrow a few signatures, but leaving the panic helper around invites new callers to depend on OfficeDoc again. I'm deleting it so that the only way in is with a road. Adding a kind field to PackageRoad would be another option. But the kind belongs to the document, and passing it explicitly keeps the road a plain package.

Other parts have to move with the header. read_xlsx forwards road and text to read_sheets and builds its TextOut over text. workbook_parts drops its doc parameter and calls main_parts(road, FileKind::Excel); that holds because it is only ever used for workbooks. RunWalker, walk_word and walk_drawing take the road directly. In the apply file, package_apply gets road, kind and text and forwards them. part_splices and copy_entries take a FileKind instead of reading doc.kind, and the Excel and chart splice path calls xlsx_splice(road, ...). The dispatcher that owns the OfficeDoc still needs a look. Wherever it calls read_docx or package_apply, it must now fetch the road itself and decide what to do when there is none. That check moves up to one place instead of living in every function.

For edge cases, behaviour must not shift. Excel still reads shared strings, then sheets, then other parts, then custom XML into the same text. Word and PowerPoint charts still route through xlsx_splice when a node's form is not Plain. check_main_parts_read still reports "无法读取 {part}，没有生成副本" for an unread main part. One thing to watch is text aliasing. The caller now passes doc.text by reference, and apply_outputs must read the original text and not anything the copy is building.

Tests should pin this down. Extracted text for sample docx, pptx and xlsx files should be byte-identical to before. Copies produced with edits, including a renamed sheet and a changed chart number, should also match. The missing-main-part failure should still fire. The tests should also call read_xlsx and main_parts on a PackageRoad opened without any OfficeDoc, which shows the package code now stands on its own.